Two files each define a file-local `kRowHeight` with different values: 48 for the config items tree and 36 for the item menu list. When sources are combined into one translation unit, the names clash. The names need to be distinct, and each file must keep its own row height.

In `ConfigItemsTree::onHover`, the popup list is placed at `origin.y()` plus the hovered row's top, minus one row. The row's top comes from integer-dividing `hoverPos.y()` by the 48-pixel row height and multiplying back. The item menu list uses its own 36-pixel constant under the same name to size itself to its children plus one row. Both sit in anonymous namespaces. Those are per translation unit, so the clash probably only shows when files are merged, as in a unity build. The same pattern appears with the `sdk()` helpers and the `kSelect`-style SQL strings elsewhere.

One shared constant is wrong because the two values really differ. Moving each constant into its class would work, but a name that says which row it measures is the smallest fix. It also fits how the other files are being renamed. The tree constant becomes `kTreeRowHeight` and the menu constant gets its own distinct name. Every use in each file must move to the new name, with the values untouched. A test should pin down that the code builds with both files combined. It should also check that the popup's vertical position for a given hover y, including y values that fall exactly on a row boundary, is the same as before.